The reader-status presence rules are scattered. The card-power rule lives with card power, the poll's rule with the poll, and the power-down check and start each repeat their own bit mask inline. I want every presence rule kept in one place, each tested, so the rules cannot drift apart unnoticed.

Right now card_power defines CardPowerSeesCard, which needs both 0x20 (set up) and 0x08 (card in). presence_poll defines PollSeesCard, which looks at 0x08 alone. CardStateShowsCard sits in the card-state code. On top of that, CheckCardAtPowerDown builds its own ReaderStatusCardReady mask, and the start path builds a different one that also needs the powered bit. So the same card-power rule is written twice, and nothing ties the inline masks to the tested functions. I'll move these rules into a single card_presence unit. Power-down will call CardPowerSeesCard, start will call a named StartSeesPoweredCard, and the local constants go away.

The rules must stay distinct, not merged. The poll counts 0x08 alone as a card, card power does not, and start also demands the powered bit. Because CardPowerSeesCard no longer belongs to card_power, its table test leaves this file. It should probably be kept, with the same rows, in a test for the new unit: 0x28 and 0x38 count as a card; 0x20, 0x08, 0x30 and 0x00 do not. The poll's table should move the same way.